The size a texture decodes at is worked out by searching the format's name for "ETC1" or "PVRTC4". Pixel decoding also makes its own choices from the name, so the two can drift apart and every caller keeps passing raw names around. The format should be looked up once, and the decode size should follow from that looked-up format, with the same results as today.

Today decodeSize takes the record size and a format name. If the name contains "ETC1", it rounds each side up to a power of two. If it contains "PVRTC4", it rounds both sides and then makes a square from the larger one. Any other name gets the record size unchanged. The rounding lives in an anonymous helper that returns nullopt when either side exceeds 1 << 31. decodePixels also takes the name, so format knowledge is scattered across substring checks. I want callers to resolve the name once with pixelFormatNamed and pass the resulting PixelFormat around. decodeSize then takes only that format's SizeRule, and decodePixels takes the format itself. I'll fold the helper inline: the recordSize rule returns early, and the other rules run the overflow check and share one rounded size. Power-of-two sides returns that size; the remaining rule squares it to the larger side.

Every caller has to change to look up the format first: the output-budget charge, the PNG bench, the throughput bench, the fuzz harness, and the decode benchmarks. Tests should check each rule's output. They should also check that a side of exactly 1 << 31 still rounds while anything larger yields nullopt under both rounding rules. Finally, the record-size rule should pass oversized sides through untouched, as it does now.